The sheet tests check that each printed text's ink stays inside its form box, but they measure that ink with Qt's general font metrics, not the way the printers actually place glyphs: one after another at their design advances. Texts that the printers now narrow to fit a box are also measured at full width, so a squeezed text can look as if it overflows. The ink measurement should follow the printed layout, narrowing included, from the recorder's output. The helper that also prints a sheet to PDF, for looking at, has to keep working with the print functions' new job argument.

Today inkOf builds a QFont for IPAMincho at 1000 pixels with no hinting and asks QFontMetricsF for the tightBoundingRect of the trimmed text. It offsets the result by the horizontalAdvance of the leading blanks, scales to millimetres, and hangs the top from a baseline at y plus the ascent that platform::textAscentMm gives for "MS 明朝". The vertical side is fine. The horizontal side assumes Qt's shaped layout matches the printers. The painter instead draws a glyph run from the glyph indexes and the advances in millimetres it computes itself. Wherever shaping, kerning or metric rounding differ, the test's ink and the real ink drift apart, and a tight box can pass or fail for the wrong reason.

So I want to redo the measurement the way the printers lay the text. I'll keep one QRawFont for IPAMincho at 1000 pixels, built once in a static, since inkOf runs for every recorded text. I take the glyph indexes for the whole string and their advances with QRawFont::UseDesignMetrics, walk a pen along them, and unite each glyph's boundingRect shifted by the pen. Blanks have empty boxes, so leading and trailing spaces move the pen without adding ink, and I no longer need to trim or measure a lead separately. If nothing was inked, I return the empty rect at (x, y) as before. The top still comes from the glyphs' union, and the bottom is still the baseline, so a comma's tail below it is still ignored.

The platform side now gains its own per-glyph ink computation, and I could call it here. I'd rather keep this measurement in the test helper, computed independently from the font. That way the check doesn't just repeat whatever the code under test believes about its own ink.

Narrowing is the new part. The painter squeezes a narrowed run from its start: it translates to the pen origin and scales x by stretch/100. The ink's left and width therefore scale by the same factor about x, and the top and height stay as they are. inkOf takes a stretch defaulting to 100 and applies that. PrintedText records the stretch too, so a failing check can report it.

The recorder only writes a "stretch N" line when the stretch isn't 100, and it writes it before each narrowed text, not once per change the way it handles "font". printedTexts has to mirror that. It reads the number after the eight-character prefix and applies it to the next text only, then resets to 100. If it kept the value, every later text would be squeezed by mistake. Lines that fail parseText are still skipped and don't consume the stretch, which I think is right, since the recorder emits the stretch right before its text.

printPdfToLookAt has to follow the print functions' new signature. They now take a job between the caption and the sheet, so the template gains a Job parameter and builds Job{caption}. That assumes Job can be brace-built from a caption string, which I should confirm against the job types the callers pass. For tests, I'd pin a narrowed text whose full-width ink would cross its box edge but whose squeezed ink fits, and a text right after it that is measured at full width. I'd also pin an all-blank text that yields an empty rect at its origin.